When brackets are far apart in exposure, the brightest or darkest frame often shares too little usable picture with the master to be matched directly, so auto-align fails on it. It should be possible to reach such a frame through an exposure in between, chaining the motions. The report should say which image it went through.

A Motion is either a planar similarity, with a complex scale-rotation `a` and an offset `b`, or a spherical camera turn, with a rotation matrix `R` and the two image centres. To chain a far image through a middle one, I need to carry the master's positions through the first motion and on through the second. I also need the motion back. Nothing in the motion module does either today.

For the planar case, composing is complex arithmetic: a = then.a·first.a and b = then.a·first.b + then.b. The inverse is 1/a with −b/a. For the spherical case, composing is the product then.R·first.R and takes the later image centre. Inverting transposes R and swaps masterCentre with imageCentre, since the map runs the other way. I am assuming both motions share the kind of the first and the same focal length, so copying `first` keeps the other fields.

A test should map points through first and then, compare that with the composed motion, and check that the inverse brings the points back, for both kinds.